The pages tool for pdTest gives poor answers in a few cases. If a PID is written with leading zeros, it should still name the same process and give the same report. If two runs of one program share a heap address only because address randomisation is off, the tool must not compare them as if one came from the other. It should say that they have no common past and name the process both come from. If the helpers it needs are missing from the PATH, it should name all of them at once rather than report trouble with files under /proc.

The tool takes a parent and a child PID and prints a heap report, the line that starts with "{parent} heap". Its write errors are already tested with /dev/full and a closed stdout. What I don't trust is how it handles its inputs. A PID such as 000$parent probably flows straight into /proc paths or into string comparisons with ancestry data, where it won't match. I want such PIDs normalised so they act exactly like the plain form. The test runs the tool with leading zeros, with stderr closed and stdout piped through head -n 1, and expects the same first heap line as the normal run. That does not check that a reader closing the pipe early makes no stray noise.

The second problem is about meaning. The comparison only makes sense if the child's heap pages come from the parent's. If both processes are started with setarch -R, their heaps sit at the same address even though neither forked from the other. I need to check ancestry: find the process both come from, and if its heap is not at that address, exit 1 with a message naming both processes and that common process. Checking the addresses alone is not enough, because they match in exactly this case. The test starts build/pdTest twice under setarch -R and waits until each run's child is sleeping. It then expects the exact message, with {parent}, {child} and {shell} filled in by generalized, followed by 1. It skips when setarch -R is missing or the test is wrapped, since then the heap belongs to the sanitizer or the wrapper.

Third, when awk, od or the other helpers are missing, the tool probably fails partway through and the error points at the /proc files it was reading. I want a check up front that lists every missing helper in sorted order and exits 1. The test runs once with an empty PATH, where all of awk, cat, dd, getconf, od, tr and wc are missing. It runs again with a bin directory that links every helper except od, so only od is named.

The script itself has to change for all three cases. I should check that the error prefix and the exit code 1 match what the tool already uses elsewhere.